A bounded text box, such as the receive view, starts dropping its oldest text before it reaches its bound. It then drops only a limited step with each append, so many small trims follow one another. Every trim moves up all the text it keeps, so these steps make each received line cost far more work than one large drop would. The box should leave its text alone until it is actually past a bound on characters, paragraphs or height. It should then drop down to the set share of that bound in one go, so the cost per received line stays low.

At present, `trimToBound` tracks three counts: characters, paragraphs and layout height. Each has its own bound. Once a count passes `kTrimFromEighths` (seven eighths) of its bound, a bit is set in `m_trimming`. From then on every append drops at most `kTrimStepCharacters` or `kTrimStepParagraphs` of old text, until the count is down to `kTrimToEighths` of the bound. Only when a count is past the bound itself does it drop everything at once. The stepping was meant to keep any single append from waiting on one long removal. But a trim moves up every paragraph it keeps, so the cost of a trim depends on what is kept against what is dropped. A 64K step with nearly half a large bound still kept makes each received paragraph cost several moves. Dropping half at once keeps that ratio at one.

I mean to remove the stepping entirely rather than tune its step sizes. That takes out `kTrimFromEighths`, both step constants, the `m_trimming` member and its reset in `setText`, and the `std::floor` use that needed `<cmath>`. For each count, the need is its excess over `bound / 8 * kTrimToEighths`, but only when the count is past its bound. The loop then drops whole paragraphs until every need is met, keeping the existing handling of the line still growing. Integer division of the bound is fine here.

The chunk test's upper limit on trims has to follow the new rule. The first trim happens only after the text passes the 3000-character bound. Each later trim frees 3000 / 8 × (8 − `kTrimToEighths`) before the next one. So the limit becomes the total appended text past the bound divided by that amount, plus slack. The test of dropping in steps near the bound no longer describes the behaviour, so it goes. The remaining tests still need to show that the newest text survives and that an unbounded box never drops anything.